Every warning box repeats the "Warning!" title by hand, and several files keep their own copy of that string. I want one shared way to build a warning, so the title is always the same and cannot drift. Each call's text and icon should stay exactly as they are now.

In this file, OptionsFileNotFound builds a Problem with the title "Warning!", the options file name plus " File Not Found", and Icon::kExclamation. RestoreDefaultSettings does the same with kRestoreFailed and Icon::kInformation. Other places write out the same title too: the help viewer, the orb file loader, the orb file chooser, the chart checks and the main window. Some of those define a local kWarning constant. A single shared constant would still leave the Problem braces at every call site. A small helper that takes only the text and the icon puts the title in one place and makes each call shorter.

The icon has to stay a parameter, because the calls differ: restore-failed uses kInformation and file-not-found uses kExclamation. The kWarning constants should go from every file that had one. A test should check that the warnings built here still have the title "Warning!" and keep the same text and icon as before.